The script box and the key tracker are coupled more tightly than they need to be. The tracker reaches into the whole document window just to update two cursor fields. The script box takes a writable Workspace that it never modifies. Narrow both dependencies so each component declares only what it actually uses.

Right now TvbsForm's constructor takes a non-const Workspace& and stores it in m_workspace. As far as I can tell it only reads from it, so the constructor parameter and the member can both become const Workspace&. That documents the contract and stops accidental writes. I still need to check every use of m_workspace in the form for a non-const call. The header and the constructor definition must change together, or it won't compile.

The related coupling is ScriptKeyTracker. It takes a whole Twinform, parents itself to it, and touches only doc.Edit, doc.startpos and doc.selL. I'd rather pass the EditorView, references to those two ints, and an explicit parent. That drops the include of the Twinform header. It also lets the tracker drop its null-editor early return, because the caller already checks doc->Edit. The int references are only valid while the document lives, but the caller parents the tracker to that document, so they can't dangle. A test should check that typing word characters still sets startpos and selL, and that backspace still shrinks selL.